The test helper that runs the gateway as a child process can only stop it outright. It cannot check how fast the process exits after a signal, so no test can require a prompt, clean shutdown without risking a hang. Tests also need the child's process id.

The child-process helper already has a stop that sends a signal and collects the exit status. It waits with no time limit, so a gateway that ignores SIGTERM, or is stuck in a bus exchange, just hangs the test. The server now gets idle timeouts, keepalive, a send timeout and an abandoned check for exchanges, and all of it is meant to make shutdown prompt. I want a test that sends a signal and asserts the gateway exits within a bound. So I'll add terminate(signal, timeoutMs). It sends the signal, then polls waitpid with WNOHANG every 5 ms against a steady_clock start time. If the child has exited, it returns the elapsed milliseconds. Once the time passes timeoutMs, it calls stop(SIGKILL) and returns -1, so a failing test still cleans up.

I'm polling rather than using alarm or a blocking waitpid because it keeps everything in the calling thread with no signal handling. A child that is already reaped (pid_ <= 0) gives -1 right away. On exit, pid_ is reset to -1. I'll also expose pid() so tests can signal the child or inspect it directly. Tests should check that SIGTERM ends the gateway well inside the bound, even with a client connected.